The HOD script export tests repeat the same setup in every case: a temporary folder, a workspace holding the small model and pointing at that folder, and a scripted UI. That repetition makes the cases longer than their point. The header-stripping helper used by the empty-model test also has a quiet flaw. If the script came out shorter than its five header lines, the helper returned everything, which hides a truncated script behind a confusing comparison. I want the export cases to share their setup, and a script shorter than the header to fail plainly.

Right now the three ExportHodScript cases are plain TEST functions, and each one builds its own TempFolder, Workspace and ScriptedUi. Two of them also put SmallModel() into the workspace and point working_folder at the temp folder. The third, the unwritable-file case, leaves the model default-constructed and sets working_folder to a "missing" subfolder. Separately, the empty-sections test strips the header with a small Body helper. If the text has fewer than 5 lines, that helper hands back all of them. A script that lost its header would then fail as a long, puzzling vector mismatch instead of saying the output is too short. The helper is only used in that one test, so it earns little.

For the header, I'll do the work in the test itself. It splits with Lines, asserts with ASSERT_GE that there are at least 5 lines, and then compares the lines from index 5 onward with the expected body. A short script now stops at a clear assertion. I'm dropping the helper rather than fixing it in place. Asserting inside a non-void helper is awkward in gtest, because ASSERT_* needs a void function. Inlining keeps the check next to the expectation it protects.

For the export cases, a fixture named ExportHodScript keeps the suite name unchanged, so filters and reports still match. Its members are a const TempFolder, the Workspace and the ScriptedUi. SetUp assigns SmallModel() and sets working_folder to the folder path. Each case then only states what differs: the warnings case sets current_file to "ship.hod", and the unwritable case sets current_file and points working_folder at the nonexistent subfolder. Members are all initialised before SetUp runs, so folder exists before SetUp reads its path. I could have written a factory function that returns a workspace, but the UI and the folder both have to outlive the call. A fixture holds all three with the right lifetimes and needs no extra plumbing.

One behaviour shifts. The unwritable-file case now exports SmallModel() rather than an empty model. It still expects ExportHodScriptCommand to return false, with exactly the "HSC Export failed!" message and the Critical icon. The failure comes from the missing folder, not from the model's contents, so that should hold. Exporting a real model arguably makes the case stronger, since it proves the write itself is what fails. The first case relies on current_file being unset so that the prompt decides the name. A fresh Workspace in each fixture instance keeps that true, but it's worth a glance that nothing in SetUp sets it.

The tests should keep pinning down what they did before. The empty model's body matches line for line after the header, and the header exists. Cancelled and empty name answers end quietly, and a given name keeps its file part but not its folder. Names the grammar cannot carry produce an Exclamation warning while clean names produce none. An unwritable target fails with the critical message. No new assertions are needed beyond the line-count guard.